Today the flasher always resets the chip into its bootloader in one fixed way: DTR cleared, RTS set, then RTS cleared, with 100 ms after each. It assumes one particular wiring of the modem lines to RESET and BOOT0. Fixtures wired differently, for example with swapped or inverted lines, cannot be flashed. After a successful write the chip also stays in the bootloader. Each flash request should carry the fixture's own wiring and use it when connecting. A fixture that asks for it should get the chip restarted into the newly written firmware once the loader has accepted the closing request.

Right now `FlashRun::Connect` opens the port and calls `link.ResetToBootloader()` with no arguments, so every run uses the single hard-coded pulse sequence. `FlashRequest` is getting a `wiring` field, and `DeviceLink` is gaining `ResetToBootloader(wiring)` and `ResetToFirmware(wiring)`. The default wiring reproduces the old DTR/RTS sequence, so existing fixtures should keep working. Here I thread `request.wiring` through `Connect` from `RunOnDevice` and pass it to the reset. I also update the `Connect` declaration in the header. I don't want `Connect` to reach into a whole request; taking the wiring as a separate parameter keeps it as narrow as its port argument already is.

For the exit, I restart into firmware only when `closed` is true and `wiring.exit` asks to run. `closed` already requires no missing loader, no unrecorded number, no flooding, no interrupt, and an accepted `CloseUpdate`. So I only restart a chip whose loader has taken the closing request. I don't require `succeeded`, because closing is the event that matters for the bootloader. Whether a partially written image should then run probably deserves a look. Tests should pin two things. With a run exit and a clean close, the firmware reset happens exactly once. With any failure that keeps the close from being accepted, or with the default exit, no reset is sent. A third test should check that `Connect` drives the configured lines.